The DXT1 atlas tests do the same setup twice. One test writes and decodes a two-band PNG to check that the encoded blocks land in the right cell. A second test writes and decodes the same kind of PNG again just to check that a page survives while any photo is on it and is deleted with its last photo. The first test also uploads into the shared atlas that the loaders use, which is never destroyed, so its photo stays there for the rest of the run. I want one test that covers both behaviours against an atlas of its own.

Right now HoldsTheBlocksInTheirCellAsTheyDecode asserts that thumbnails are compressed, then writes a PNG, decodes it into DXT1 blocks and uploads it through atlas(). atlas() is the deliberately leaked shared PhotoAtlas, and the comment above it explains it is never destroyed so that the GL goes away before anything static. The test then binds the cell's texture, checks the compressed level and its size, and compares the cell's texels with the decoded blocks. DeletesAPageWithItsLastPhoto writes its own PNG and uploads it twice into a local PhotoAtlas. It checks that both photos share a page, that the page is still a texture after the first release, and that it is gone after the second.

Having two tests costs a second PNG write and decode. It also means the cell test leaves its photo in the shared atlas with nothing releasing it. The page-lifetime check fits naturally at the end of the cell test, since that test already holds a decoded thumbnail and a cell.

I will switch the cell test to a local PhotoAtlas and upload the thumbnail twice, keeping the first name for the cell under inspection. I could keep using atlas() and release the photo afterwards, but the shared atlas exists for the loaders. Checking that a page gets deleted against an atlas other tests also put photos on could fail for reasons unrelated to this test. A local atlas keeps the page's occupants known: exactly these two photos.

Once the texel comparison is done, I release the first name. I then expect cell.texture to still be a texture and the second photo's cell to name that same texture. After releasing the second, I expect glIsTexture on cell.texture to be false. cell is a copy taken before the releases, so its texture name stays usable for these checks. One narrowing: the old deletion test ran whether or not thumbnails were compressed, but the merged one sits behind ASSERT_TRUE(compressesThumbnails()). Page deletion is therefore only exercised on the DXT1 path now. That fits the Dxt1Atlas name. If an earlier assertion fails, the releases are skipped, and cleanup probably falls to the local atlas going out of scope, which is worth a look.

The comment above atlas() gets tightened, and the comment on the cell test gains a clause about the page going with its last photo. The merged test should pin down three things: the blocks sit in the named cell, both uploads share that page, and the page lives exactly as long as its last photo.